The case-insensitive string comparison in this values/conversions file uses a hand-written loop that folds characters through our own Lower helper. Since Boost.Beast is already a dependency, we want to use the library's tested comparison instead of maintaining a custom one.

Right now detail::EqualsNoCase returns false when the sizes differ. Otherwise it walks both views and compares Lower(a[i]) with Lower(b[i]), returning false on the first mismatch. Beast provides iequals, which takes two string views and does an ASCII case-insensitive comparison with the same length check. So the body can become a single call, and the hand loop goes away. I am only replacing the body. Callers keep the same signature, so nothing else in the file needs to change. Lower probably still has other users, so I leave it alone. I need to include the Beast string header here.

One thing I have to check is that Lower folds only ASCII letters. If it folds anything beyond that, iequals, which only folds A–Z, would behave differently for high bytes. A test should cover equal strings that differ in case, strings of different lengths, empty strings, and a non-letter byte that must still match exactly.